Shell work is about to move onto worker threads, and that work can still be running when the shell unit ends. Today an item ID list freed after the unit has ended is leaked without a word, and nothing but the GUI thread can free a list. Lists held by worker-thread work need to be freeable on any thread, even after the unit ends. A list freed late through the ordinary path should count as the owner's bug and show up in debug builds.

Right now FreeIDList looks up ShellMalloc() and frees through it only when it is non-null. After EndShellUnit has reset the allocator, a late free turns into a leak, and the comment treats that as expected. With worker threads, a list can legitimately outlive the unit. But the unit's state belongs to the GUI thread, so worker code must not call ShellMalloc at all. Making the global path more forgiving would not help. The list has to carry a shared reference to the allocator it came from. So I'm adding a move-only holder that keeps a ShellAllocatorPtr next to the list and frees through it in Reset and in the destructor. It copies nothing, and Release hands ownership to a new owner.

In FreeIDList, a null allocator now means the caller got the ordering wrong. I assert on it and keep the leak as the fallback for release builds. Move assignment has to handle self-assignment and reset the old list before it takes the new one. Reset has to tolerate a null list or a missing allocator. Tests should cover: a held list is freed through its own allocator after the unit ends, a moved-from holder frees nothing, and Release means no free happens.